The Flash object interface is gaining button-up, key-down, key-up, typed-character and save-data calls, so that the selection layer can pass a movie more of the pointer and the keyboard. The recording test double does not implement them yet, so tests no longer build. It needs to implement them and record each call so tests can check what the movie received.

The test double implements the Flash object interface by recording a line through Note for each call. OnMouseMove, for example, records its flags and the point. The interface now adds pure virtual OnLButtonUp, OnKeyDown, OnKeyUp, OnChar and DoSaveData. Until the double overrides all five it stays abstract and cannot be instantiated. I follow the existing pattern and give each override a distinct line: button-up records the flags and the point, the key calls record the key, OnChar records the character, and DoSaveData records only its name. Arguments the tests probably don't care about, such as zoom, the key flags and the OnChar point, stay unnamed and unrecorded. I keep the format matching OnMouseMove so expectations read consistently.

Tests built on this double should check that the selection layer sends button-up and key events to the active movie. They should also check that nothing reaches the movie when no Flash content is active. Both need a look once that routing is written.